The test about tool argument values on both sides of their limits also walks through view-option parsing, which has nothing to do with limits. The test should cover only numeric parsing, so a failure there points at the right thing and the suite stays lean.

Right now ValuesOnBothSidesOfTheirLimits checks the number parsers such as parseFloat, accepting -2.5 and refusing "1x", "", "x" and "1.5 ". It then switches to an argv of "tool", "a.3ds", "--camera", "/Cam", "--size", "0x5", "--outline" and steps an index through parseViewOption. It expects the file to be taken, the camera to be taken with its value, "0x5" for --size to be bad, and a bare --outline to be notMine. Those checks test a different part of the interface from what the test name promises. They also tie a limits test to the layout of ViewOptions.

I will drop that block and end the test after the float cases, without adding a replacement here. The view options are probably exercised where the tools actually run, for example the play test that passes --camera and --outline. I still need to confirm that a refused --size value and a valueless option left to the caller stay covered somewhere. If they do not, they belong in their own focused test, not back in this one.